Entries under "penalties", "modify-points", "teams" and "forced-names" must name a driver by user name. People often write the name the driver is shown with instead, such as "Blue Thunder" for bluethunder. Today that entry quietly applies to nobody. At best it draws a bare "is in no replay" warning, and for teams and forced names it draws nothing at all. I want such an entry reported with its place and section, the shown name, and the user name to write instead, both for an event's own file and for the championship's top level.

Right now an adjustment entry is recorded only as a time penalty, disqualification, hidden or points change. The absence check in changes_result compares the entry's key with the result rows, so a nickname just looks like a driver who never raced. Teams and forced names are never recorded, so a nickname there goes unnoticed. I'll add team_member and forced_name kinds and note them in read_teams and read_forced_names. I'll also give section_of the texts "teams" and "forced-names". An absent team member or forced name is normal, since it is a reserve, so absence_is_reported has to exclude those two kinds. Only the nickname check applies to them.

For the check I'll note every shown name from the race and qualifying results and dsq_results. Each name is keyed by a fold that lowercases ASCII letters only, and maps to the shown name and the user name. When the same name is met twice, the first driver keeps it. An entry whose display folds to a noted name gets the text "<place>: <section>: "<name>" is no user name; the driver shown as X is Y (drivers are listed by user name)". Matching by fold rather than exactly lets "SAKURA" and "blue thunder" count as nicknames. Folding the user-name keys instead would not help, because the problem is that the entry names the wrong field.

The test should pin several things down. An event-scoped disqualification written as a nickname should produce only the nickname warning, not the absence text as well. Championship team and points entries written as nicknames should be warned through season_presence. The test should cover shown names from both race dsq rows and qualifying rows. A correct user-name team entry should get no warning, and neither should an absent forced name ("reserve") or an absent event-scoped team member ("cid").